The Live365 title reader can only fetch its pages over plain HTTP. A server that answers only over TLS cannot be used, even when the host setting or the window page gives an "https://" address. I want those pages fetched over TLS. When a certificate does not verify, the connection-error message should name the host and the reason, so users can tell what went wrong.

Today fetchPage connects each page socket with only a host and a port, so every page goes over plain HTTP. onSocketError also throws away the description the socket's Error signal carries, which means StdErrorMessage can only return its fixed texts. I'll have the address resolution carry a secure flag, for both an "https://" host setting and an absolute "https" now-playing address, and pass it to Connect. In onSocketError I'll keep the description, but only when the failing socket was secure, and clear it otherwise, so a later plain failure doesn't show a stale reason.

StdErrorMessage then appends that text after the fixed text for the connection errors 1, 3 and 6. The switch moves into a static errorText so the fixed wording stays in one place. Timeouts and other codes are left alone. A test should fetch all three pages over TLS with three handshakes. It should also pin down that a certificate for the wrong host gives error 3, sends nothing, and produces a message that names the host.